When a pad, loop or kit is saved from the editor, the librarian entry for it is filled in by code inside each editor save routine. The library's content scanner builds the same kind of entry for the same content, so the rules for what a record holds now live in two places and can quietly drift apart. A save from the editor should produce exactly the record a scan of that content would produce. Saves that fail, including into a read-only kit folder, must still leave both the library and its journal untouched.

Today `savePad`, `saveLoop` and `saveKit` each hand `saveIntoLibrary` two lambdas: one that exports the content, and one that fills the librarian record. The record lambdas read parameters straight off the engine. For pads that is the glo instrument set (`getInsSet`), indexed by pad, covering description, four user strings, sound length, type, generator, sample rate, bit depth, channels and rating. For loops it is `getSlicer(loop)` at index 0, covering description, user strings, sample rate, bit depth, channels, rating, bars, slices, and a tempo that is stored in hundredths of a BPM and divided by 100. For kits it is `getKitSet`, covering user strings, style, type, multisampled and rating. Each routine also sets up a local alias and a reference just for its lambda.

The content scanner has to know these same field mappings to build records when it indexes content, so the mapping belongs with it and not in the editor. Keeping a second copy in the editor means a new field, or a fix such as the tempo scaling, has to be made twice. If one copy is missed, an entry saved from the editor differs from one the scanner writes for the same file. I want one place that knows how to turn engine state into a `LibrarianPadItem_c`, `LibrarianLoopItem_c` or `LibrarianKitItem_c`.

So I plan to put static readers on `Search::ContentScan_c`: `readPadRecord(engine, pad, record)`, `readLoopRecord(engine, loop, record)` and `readKitRecord(engine, record)`. Each editor lambda then shrinks to a single call, and the `P`/`W`/`K` aliases and the `set`, `slicer` and `kit` references go away. I considered a helper inside the editor file, but that leaves the scanner with its own copy, which is the very duplication I want gone. Taking the engine, rather than the individual parameter sets, keeps each call short and lets the reader pick the right slicer or instrument slot itself. The loop reader therefore has to call `getSlicer(loop)` and read at index 0, as the editor does now. The readers must carry every field exactly as it is today, including the tempo division by 100 and the user-string offsets from `pUser1`.

The edge cases stay where they are. The null-engine check and the pad and loop range checks against `PadSlots` and `LoopSlots` still run before anything is read. The export lambdas, including the `updatePadAttributes` and `updateLoopAttributes` calls, stay as they are. The record reader only runs through `saveIntoLibrary`, so its ordering relative to the export is unchanged. The lambdas capture by reference and dereference `engine`, which is already known non-null at that point.

Other work follows from this. The scanner's own record-building path probably needs to move onto these readers, so the mapping truly lives in one place; I still need to check how the scanner gets its engine state today. The header for `ContentScan_c` needs the declarations, and the file implementing them will need the engine, glo, slicer and kit headers that the editor pulls in now.

For tests, the existing librarian save tests should keep passing unchanged, which confirms the records carry the same fields. I also want to widen `AFailedExportChangesNeitherLibraryNorJournal` with a read-only kit folder. The test chmods the folder to 0555, answers "Yes" to the overwrite prompt, saves the kit, and restores 0775 afterwards. When running as root the write would succeed anyway, so that case is skipped under `geteuid() == 0`. The test should assert that neither the library nor the journal changes after the failed save.